Requests made on other threads while the host is setting up, logging in, subscribing and shutting down could make a login fail. A login must not break because other threads keep calling request functions. We need a regression test that shows this holds across repeated cycles.

Today the CHost tests cover requests racing with logouts and failed logins, and repeated cycles on one thread. No test keeps requests going on several threads while the main thread repeatedly runs the whole lifecycle, checking that the login itself succeeds. The failure I want to rule out is a request going out before a login's frame, or a request taking a lock the login needs, so the login fails. The right test is an end-to-end run in the c_host program, the same way the other cases work. Unit-level checks would miss ordering on the real connection.

I add a logins-beside-requests mode to c_host. Four threads loop until a stop flag is set. Half call p_subscribe_all and half call p_request_playback, with a 1 ms sleep between calls. Meanwhile the main thread runs N cycles of init, login, subscribe, logout and fini. It checks that every login and subscribe returns 0. An alarm of 120 turns a hang into a failure. The usage text and dispatch in main need the new mode. The gtest starts a gateway with data-login and market servers, then runs eight cycles. It expects exit code 0, which shows that every login and subscription succeeded.